Today the tool applies a replace or rename as soon as the run button is pressed. Nothing shows beforehand which files or names would change. We want a preview first: the tool finds the matches, shows the user what it would do, and makes changes only after the user confirms. While matches are being looked for, the progress window should say so, with wording like "will change" and "looked at", not "replacing" and "changed". Cancelling during that stage should clearly say that nothing gets modified. Without this, users cannot check an operation before it touches their files.

Right now wait_for_run takes the key of the main window's run button. It disables that button with set_enabled, watches the run through a ProgressWindow, closes the progress window, and turns the button back on unless the user is leaving. The progress window's texts all assume files are being changed. The heading reads "正在替换，请稍候…", count_line reports processed and changed counts, and the cancel line promises to stop after the current file. That was fine when every background run made changes. With a preview step, one press can now mean two background runs: a planning run that decides what would change, and then, after confirmation, the acting run.

Two things have to move. First, the progress texts must depend on which pass is running, so I am adding a Pass enum with plan and act, declared next to Waited in the header. ProgressWindow is built with a pass and keeps it in pass_. open picks the heading from it. count_line takes it too, so the plan pass shows "已查看 %d 项（将修改 %d，跳过 %d，失败 %d）", and its cancelling line says nothing will be modified. Second, the button can no longer be toggled inside wait_for_run. If it were, the run button would turn back on between the plan run and the confirmation dialog, and the user could start a second operation while the preview is still open. So the caller takes over: it disables the button once for the whole preview, confirm and act sequence and enables it again at the end. set_enabled leaves this file, and the header comment now says the caller keeps the button disabled.

I considered passing a flag that tells wait_for_run whether to restore the button. That keeps button state split across two places, and it still gets the leaving case wrong in subtle ways. Moving ownership to the caller is simpler. wait_for_run then just watches and closes, returning progress.close(). The error path stays as it was: if watch fails, the run is stopped and the pending error is restored before returning -1.

On the caller's side, the main window gets a helper, run_off_thread. It starts a task, waits with the given pass, and collects the result or the ordinary Exception in an Ended struct. report_outcome reads from that struct. The caller also has to handle the leaving case after the plan pass: if the user quit during planning, it must not show a preview or run the act pass. The caller probably also needs to re-enable the button on every exit path, including errors and the user declining the preview. That still needs a look once the main-window loop is rewritten.

Tests should check that count_line gives the plan wording for Pass::plan and the old wording for Pass::act, in both the cancelling and normal cases. They should check that the progress window's heading follows the pass. They should also check that wait_for_run no longer touches any button, so the button stays disabled across a plan run followed by an act run. Finally, the thread must still have ended when wait_for_run returns -1.